The command-line converter writes its rows to standard output through C++ iostreams, so the program pulls in `<iostream>` and pays for setting up the standard streams at startup, even though it otherwise reports with stdio. Standard-output conversion should go through stdio instead. The program should then need no C++ standard streams, while callers that pass their own stream keep working as before.

Today `convertFile` takes an `std::ostream& out` that defaults to `std::cout`, and the header includes `<iostream>` to supply that default. The command-line caller relies on the default, calls `std::cout.flush()` afterwards, and prints errors with `fprintf` to stderr. So the default argument and the caller's `cout` flush are what drag in iostream's static initialisation. I drop the default and add a three-argument overload. It wraps `stdout` in a small `std::streambuf` subclass and forwards to the stream version. Because the conversion code only ever sees an `std::ostream`, its logic stays the same. The header can then include `<ostream>` instead of `<iostream>`.

The buffer forwards `xsputn` to `fwrite` and `overflow` to `fputc`. It returns eof on failure so the ostream sets badbit. `sync` flushes `stdout` and checks `ferror`, so `flush()` inside the converter still reports write errors. I need to check that the existing code does call `flush()` on its stream before it decides on success. If it does not, stdio's own buffering could hide late errors. The caller no longer needs the `cout` flush or the `<iostream>` include. A test should pin down that the overload's output matches the stream version, including EOF-valued bytes and large writes.